The driver that walks through every page of each problem's explanation is private to a single test file, so other tests cannot use it. It should be shared among the test helpers. It should also optionally let a test look at each problem before answering, for example to inspect the question as drawn.

Today ExplanationTour lives in an anonymous spot inside one test source. It is a QObject whose zero-interval QTimer drives a Tick. Tick clicks box 1 when an answer is awaited. In FrmCorrect it picks option 3 while lblInfo2 is shown, then option 2 or 4 depending on the count of problems left. On each "Click to Proceed" wait where gResponse is "0", it calls the look callback and then clicks cmdProceed. Clicks are deferred through a queued invokeMethod guarded by busy_, so a tick does not act twice. Another test wants the same walk but also needs a hook on the question itself. Copying the class would duplicate subtle timing logic.

I'll declare the class in the kwtest helpers header and move the bodies into the helpers source. I'll add an optional question callback that defaults to empty. Tick calls it, only when set, right before queuing the box-1 click. The existing test then only switches to kwtest::ExplanationTour. Its includes for FrmCorrect, Contract, QLabel, QPushButton and QTimer go away if nothing else there needs them. The helpers header needs QObject, QTimer and functional available, which I still need to check. A test should confirm that question runs once per problem, before the answer, and that pagesSeen is unchanged when question is omitted.